A room can now be read in its own frame, so sensors are stored relative to the room's origin rather than in building coordinates. Sensor lists written as text still print those local coordinates, so a room placed away from (0, 0) gives back sensors that don't match what the user typed or what the drawing shows. The written sensor lines should give each sensor where it stands in the building.

Today `append_sensor_lines` picks one of two paths. If the set is held by positions, it writes from lengths and breadths through `append_position_lines`. Otherwise it writes each stored point through `write_number` in `append_point_lines`. Both paths print the stored numbers as they are. Now that the reader subtracts the room's origin from every coordinate, and the DXF output adds it back through `format_placed`, these text lines are the one place that still shows local values. I add a `Point origin` to `append_sensor_lines`. When the origin is non-zero and the set is held as points, I write each coordinate with `format_placed(local, origin)`, which `core/room_frame.h` already provides. Adding in double and formatting a float would lose the exact typed decimal, which `format_placed` keeps. That path cannot use the caller's `write_number` hook, so it gets its own loop. It reserves `2 * (max_placed_chars + max_line_pieces)` per line, with a static_assert that this fits `TextSink::max_reserve`, and it returns as soon as the sink fails.

A zero origin keeps the old paths, so existing output is unchanged. The position path still ignores the origin. Whether a set held by positions can ever carry a non-zero origin still needs a look. Every caller of `append_sensor_lines` and its declaration must now pass the room's origin. Tests should cover a polygon room far from (0, 0), checking that the written sensors match the typed input exactly, the `between` piece only between lines, and unchanged output at origin zero.